In a source editor, undoing a typed or pasted line break counts as a join on any mark it carries. If the user later joins that line with the next and undoes the join, the mark ends up in the wrong place instead of where it was. Undoing an inserted break should leave marks as they were.

DoLinesJoined moves each mark that sits at or after To.Char on To.Line onto From.Line, shifting its column with MovedMarkChar. It also raises JoinsCarried on every such mark. That counter is probably what later undo uses to decide whether a mark goes back with a split. The trouble is that DoLinesJoined fires for a true join, such as a backspace at a line start, and also when an undo takes out an insertion that held a line break. In the second case the mark was never carried by a join. The redo of the insertion moves it again, so counting it leaves a stale count. A later real join, once undone, then puts the mark in the wrong place.

I still want the move itself in both cases. Only the counter should stay unchanged while undoingInsertion_ is set. Where that flag is set and cleared around undo of inserts still needs a check. Tests should cover Enter, a paste ending in a break, a multi-line paste, and SetSelText at column 1, each followed by undo, a join at line start and its undo. They should also pin selection-replacing pastes across lines.